The test suite checks the same behaviour in several places, which slows runs and makes changes cost more. Tests whose checks are already pinned by other tests or golden cases should go, so that each behaviour is checked once and the suite stays lean.

The pass-view frame tests include OutlineWidthsAtEveryRatio. It asserts that outlineWidth gives 1.0 at ratio 0.5, 1.5 at 1, 1.875 at 1.25, 3.0 at 2 and 4.5 at 3. It also asserts that thinLineWidth is at least 2 from ratio 2 upward and at least 1 below that. The same pattern runs through the other test files: a test restates what a golden file or a broader test already fixes. That is what I am trimming everywhere.

I am deleting the test outright rather than folding its cases into a neighbour, because I expect the frame's line widths at these ratios are probably already exercised by the rendering tests or golden images. Before deleting it I still need to confirm that the width at ratio 0.5 and the thin-line floor at ratio 2 are really pinned somewhere else. If they are not, I will keep a smaller check for just those two points.